The table-driven tests, such as the site-identity check against same-site.tsv, read their case tables through their own reader that takes only a bare file name. Other tests read case files through a separate helper. They should all share one reader and say plainly which data file they open, so there is a single place that knows the file format.

Right now this test includes CaseTable.h and calls ReadCaseTable("same-site.tsv"). It gets back rows of text and checks that each row has three fields. Some other tests reach the same header through a relative path into support. Meanwhile CaseFile.h already has ReadCaseRows, which returns raw byte fields together with their line numbers and expects the file not to be empty. Keeping two readers for one tab-separated format invites drift, so I'm folding the table reader into CaseFile.h as ReadCaseFile. It turns each field to text with UTF-8 and takes no escapes.

Callers now pass the full path, built from FINDING_TEST_DATA plus the file name, so the data directory is stated at the call site. I still need to look at whether CaseTable.h ends up with any users and can go. The SCOPED_TRACE row join and the row-size assertion stay as they are. They label each failing row and check that each row still splits into three fields.